When the bpf_run tool runs a program through the compiled engine, a call to a helper that the runner's tables do not hold is not treated like other failed runs. This holds for an unfilled base or system helper id, whether it is called directly or from a nested function. A failed compiled run should exit 2, print the reason on standard error and print no result line, the same way the interpreter refuses such a call. Without that, the two engines disagree on the same program.

Today the compiled code checks a helper table's entry at run time only for the tables filled at run time: user helpers, and program helpers against their count. Base and system helper ids are loaded from their tables and called without a check. An empty base or system entry therefore means calling a word that is no helper, instead of ending the run with a failure. The fix makes every helper call made through the context's tables (helper mode 1) get run checks. The check must not apply to calls a back end emits for its own operations, such as atomics, division, or the debug-regs call in the prologue. On arm32 that is why the extern call takes a checked flag, with false passed for the internal calls. Without that flag, programs with no helper calls would gain run checks for nothing.

The bpf_run test should pin the user-visible contract. It should use a base id (40) and a system id (1000015) that the runner's tables probably leave empty. Each is called directly and from a callee reached by BPF_CALL_FUNC, under both flag sets 0x11 and 0x51. For each case the test expects exit status 2, empty standard output, and exactly "bpf_run: the run failed (-20): no helper behind a call" on standard error.

The test should also run the interpreter on the direct case as a cross-check. It should expect status 2 and "Call at insn 1: no helper" followed by the id, so both engines refuse the same program. The comment at the top of the existing test needs to name this second kind of failure too.